When a run's destination or template folder does not exist, every key fails for that one reason. The report should say so once, naming the missing folder, instead of repeating a per-key error. Today a missing template folder produces no shared explanation at all.

Today `SharedProblemText` only finds a shared cause when every key's `ProblemsText` reads the same. A missing destination folder probably qualifies, but the user sees a raw "No such file or directory" instead of a message naming the folder. A missing template folder probably does not qualify, because each key's "not found" text names its own template, so nothing is said once. I want the run itself to note, when it begins, which configured folder is absent. I will record that in `RunReport` as two strings, `missingTemplateFolder` and `missingDestinationFolder`, empty when there is none. Doing the check up front keeps the text function free of filesystem access. It also reports the state the run actually met.

An empty folder setting names no folder, so it is never flagged. The text should only blame the folder when no key got past it. I will therefore guard with none-of `programWritten` and none-of `templateFound`, checking the destination first. A single-key report still returns empty. The report-window test cases need their expected shared text updated. A unit test should cover both folder messages and the single-key case.